A style rule whose ancestor part names a link state, such as "a:hover span { color: red }", "a:link b" or "a:visited i", never matches today, so text inside a link ignores it. Such rules should give that state's look (colour, decoration) to the text inside the link, and leave text outside links untouched.

Today MatchesEntry refuses any selector part that has a pseudo-class. Its comment says the stack "does not know" link states. AncestorsMatch also skips every stack entry whose PropPseudo is set. So a rule with "a:hover" as an ancestor part can never match. Yet the stack does hold link-state entries, which repeat their link's entry. I can make matching require want.Pseudo to equal e.PropPseudo. Then "a:hover" matches only the hover entry. A plain "a" part still passes over the state entries, because their pseudo differs, so the explicit skip is no longer needed.

Matching is only half of it. The declarations must also land in that state's slots and not in the plain look. Merge already routes by PropPseudo, which covers the entry's own pseudo-class. I'll let it take a fallback state name, used only when PropPseudo is empty. I'll store that name on the rule once, at AddObject, from the first ancestor part that has a pseudo-class, and Combine passes it in.

A test should check several things. The hover colour reaches the span's HoverFont while its PlainFont colour stays different. "a:link b" gives b's PlainFont an overline. The visited colour reaches VisitedFont only. Text outside the link stays unaffected.